The benchmark setup in TQorvSide packs long calls into single expressions: a tree-node creation inside the command constructor call, and an array-list lookup inside a wrapped cast. It reads poorly beside the tidier test setup. The setup should read step by step, with no change in behaviour.

Right now the TQorvSide constructor adds block B1 and then builds its TBenchCommand with Experiment.GetExperimentTree().AddChild(block->AExpNode, "") as an inline argument. Later it fetches the array list and adds the "ARR" array in one expression that is long enough to wrap across two lines. The single-variable helper next to these already pulls GetDataSingleList() into a local named singles, so the file is inconsistent. The test suites are moving their block, node and variable setup into a shared fixture. This bench setup should read in the same plain way.

I am naming the intermediates: a TTreeNode* node that goes to the command, and a TDataList* arrays that mirrors singles. I am not moving the bench onto the test fixture, because this class builds its own Experiment and command and does not need a gtest base. Behaviour stays the same. The node is still created empty-named under block->AExpNode before the command. The array keeps eatFLOAT, ArraySize and its "k.5" element texts. The existing bench run should give the same results.